Two view-state tests, GRID.SheetViewState and ARRAY_GJ_VIEW.StateForTheView, check each grid field with its own EXPECT_EQ. When the state is wrong, the log fills with scattered one-line failures. A reader then has to piece together which of the column widths, row and column name settings, cursor, display position and font size are off. The wanted outcome is for each of these checks to report the whole observed state next to the whole expected state in a single comparison, so a regression shows at once. What the tests cover should stay the same.

Right now GRID.SheetViewState runs a batch of script calls against the grid and then checks the result field by field. There are separate EXPECT_EQs on csv_get_wide(1), (2) and (3), csv_cnrow, csv_rncol, csv_curx and csv_cury. It then fills a CSV_WINST with host.host_win_get and checks four of its slots: DSPPOSX, DSPPOSY, CSRPOSX and FONTSIZ. ARRAY_GJ_VIEW.StateForTheView does the same twice. The first time it checks five ws slots plus csv_rncol and csv_curx on g. After saving and loading into h, it checks two ws slots, csv_get_xs, csv_get_ys and csv_rncol. Each check stands alone, so a break in the view-state logic produces a string of separate "expected X, got Y" lines. Each line names one field, and the overall picture is hard to see.

These values are not independent. The cursor, display origin and font size are set together, and load copies them together, so I want one failure message per state snapshot. Gathering the observed values into a std::vector<int> and comparing it with a vector of expected values does that. gtest prints both vectors in full on a mismatch, and the order of the elements tells the reader which field is which. I am not going to write a helper struct with operator== and a printer. That would be more code for three call sites, and the field order already shows in the source line. A matcher such as ElementsAre would also work, but plain vector equality needs nothing extra and reads the same.

One thing to watch is the type. Every element is either an int member (csv_cnrow, csv_rncol, csv_curx, csv_cury, the ws.v slots) or a getter like csv_get_wide, csv_get_xs or csv_get_ys that should return something convertible to int. KOV_FONT_MAX and KOV_FONT_MIN also go into an int initializer list. If any of these is wider or unsigned, brace initialization will reject the narrowing and fail to compile, so I need to check their declarations. Evaluation order inside the list does not matter because nothing in it has side effects.

In SheetViewState, the CSV_WINST has to be filled before the vector is built. The declaration and the host_win_get call therefore move above the combined check, instead of sitting between the two groups of checks. The "option" call that follows and the check that csv_cnrow becomes -1 stay as separate assertions, because they test a later step. In StateForTheView, the checks after "open" (CSRPOSX returning to 0, and so on) describe a different state. They can stay as they are. If they should be grouped too, that can be a later cleanup; I am limiting this to the snapshots taken right after the view calls and right after load.

The expected values stay exactly the same. SheetViewState expects widths 20, 20 and 10, cnrow 3, rncol 2, cursor 3 and 4, display 2 and 5, CSRPOSX 3, and KOV_FONT_MAX. The g snapshot expects 1, 2, 4, 7, KOV_FONT_MIN, 1 and 4. The h snapshot expects 4, KOV_FONT_MIN, 5, 8 and 1. The number of fields in each snapshot does not change, so nothing is lost in coverage.

What the tests should pin down is unchanged: the state the view calls leave behind, and that save and load carry it over. Only the way failures are reported changes. To confirm the output is useful, I can briefly change one expected value, check that the message shows both full vectors, and then put the value back.